Storing several keys of one INI section today means calling WriteIniKey once per key, and each call reloads and rewrites the whole file. Callers that save a group of settings together need one call that writes them all at once, with exactly the same result as writing them one by one. Unsafe key names are still skipped, and the file is left untouched when nothing valid is written.

Right now WriteIniKey checks the section and key names, loads the file into IniLines, puts the entry in place and calls Save. Three ways to place it: replace the existing key line, insert before the trailing blank lines at the section's end, or append a new section. Writing N keys therefore costs N loads and N saves. I'll move the placement logic into a helper that works on an already-loaded IniLines. WriteIniKeys then loads once, applies each safe entry in order and saves once. WriteIniKey becomes a one-entry call to it, so the two paths cannot drift apart. I could have kept WriteIniKey as it is and looped over it, but that keeps the cost I'm trying to remove.

Order and refusal need care. A key given twice must end with the last value. A key differing only in case must replace the existing line with the new spelling ("Z=4" replaces "z=3"). An unsafe key such as "k=v" is skipped without aborting the rest. If the section name is unsafe, or no entry passes, there is no Save at all, so a missing file stays missing. The header gets an IniEntry pair type and the includes it needs. Tests should check that batch output equals sequential output byte for byte, CRLF line endings included, and that a batch made only of refused keys creates no file.